The camera names file holds only a camera's name and its preset names. A camera's protocol, baud rate, whether it answers position questions, its tilt direction, its pan offset and presets kept as positions cannot be written there, so they have to be set up again by hand. The file should accept Protocol=, Baud=, Position=, TiltUp=, PanOffset=, Presets= and PresetNPosition=. A user file should override the system file key by key, including turning Position off. Saving should keep every key that was read, and the panel should be able to store a preset as a position.

CameraEntry already has fields for protocol, baud, a PositionSetup and a map of PresetPosition by number, but the file format documented here has only Name= and PresetN=. The parser has nothing to fill those fields from, and writeCameraNames writes only a camera's name and its presets. mergeCameraNames merges a camera's name and each preset by number, so even a value in the system file would have no defined way to reach the merged book. The file format has to grow, and the reader, writer and merge have to grow with it.

The hard part is the merge. protocol and baud are optionals, so "the user file gave it" is already visible. PositionSetup is not: its fields have defaults, so a user's Position=no looks the same as a file that never mentioned Position, and the system file's yes would win. I could make every PositionSetup field optional, but that would spread into every place that reads the setup. I prefer to add a small bit set on CameraEntry, positionKeys, with one bit per position key: mode, tilt up, pan offset and presets. The merge then takes a key from the higher book only where its bit is set. The writer uses the same bits, so it writes back exactly the keys it read and never adds defaults the user did not write. The reader can reuse those bits, together with two more for Protocol and Baud, to refuse a group that names the same fact twice.

The values need strict rules. Protocol is matched against the protocol list's names in any case, probably through protocolIndexNamed. Baud takes only 1200, 2400, 4800 or 9600 from the rate list and refuses a leading plus. Position takes yes, no or pelco-p, with yes and no read as the same switch words the other settings accept, which is also why the ShowAtStart comment should point at parseSwitch instead of listing words. TiltUp takes negative or positive. PanOffset must be a decimal with a point, never a comma or an exponent, within -360 to 360, and parsed the same way whatever the locale. A preset position needs pan from 0 up to but not including 360, tilt -90 to 90 with up positive, and zoom 0 to 100. presetPositionProblem should state those limits so the panel can check a position before saving it. Decimals should be written back without an exponent or trailing zeros, and -0 should be written as 0.

Other parts follow from this. CameraEntry needs empty(), so a camera that has lost its name, facts and presets is not written as a bare header. CameraNames needs setPresetPosition, which stores the position and keeps the preset's existing name when it is given an empty one. removePreset should drop the user's position as well as the name, while whatever the system file gives stays.

The header comments on writeCameraNames and mergeCameraNames need updating: the writer puts each camera's name and facts before its presets, and the merge now covers each fact and each preset's position.

Tests should pin down several things. Every key should survive a parse and write round trip, in any case on input. A user's Position=no should beat a system yes, while a system TiltUp the user never set should stay. A second Baud in one group should be refused, as should a comma decimal, a pan of 360 and a tilt of 91, each with the file, the line and the reason. A user file with a refused line must still never be written over.